Frame emulation spends too much time in the common case, where the main processor is neither resting nor replaying its idle loop. Each scanline should run faster, with timing, sound-CPU interleaving and idle detection producing exactly the same results as today.

In ngp_run_frame, each scanline loops until total reaches NGP_CYCLES_PER_LINE. Every pass goes through the rest and replay checks before the ordinary slice work runs, so the busy case, where neither flag is set, probably pays for that dispatch on every 32-cycle slice. I add a tight inner loop for that case only. It runs tlcs_execute(32) slices and steps the sound CPU beside each one while io[0xB9] is 0x55 and sound_budget is below a line, adding 2 * ngp_sound_cpu_run(16) to the budget. It leaves once a slice ends in rest or replay, or the line is full, then goes back to the line loop's check, so the existing rest and replay handling runs only if the line is not yet full. I keep that handling as it is rather than folding everything into one loop, because its reasoning depends on the previous slice's state.

The branches must match what the ordinary path does now. Replay is only tested after a slice that ran the sound CPU. The quiet-tick attempt via ngp_tick_quiet_run happens only when sound did not run and tlcs_idle_rest is set. ngp_tick(c) runs exactly once per slice unless the quiet run succeeds, in which case it is skipped. I still need to confirm against the existing lower path that these conditions are identical. A test should compare frame output, per-line cycle totals and sound_budget before and after, including lines that enter idle rest partway through.